After a failed installation, Retry returns to the component-choice page, but that page still shows the ticks and labels from the first visit. Components that were already installed are still ticked and do not say so. The user cannot see what remains to install, and may install everything again. The page should show the current state of each component every time it appears.

ConfigureSettingsGUI builds page 3 once and guards itself with settings_gui_built. On the first call it creates the wxCheckListBox from each component's ComponentLabel and checks the boxes from components[i].selected. Every later call returns at once. Probably the failed run updates the components' selection and labels after the installed ones arrive. Because the list is never revisited, Retry shows stale state. The wizard also keeps no pointer to the list; only the event lambda captures it.

I don't want to rebuild the page on each visit. That would duplicate the sizer contents and the folder pickers. Instead I'll store the list in a member, component_list, which the toolkit owns. I'll add RefreshComponentList to reset each row's string and check state, and call it both after building and on later entries. The loop is bounded by both components.size and GetCount(), so a mismatch in sizes can't index past either one. A test should drive a real failed run, with one component returning 403 after the others succeed. It should then check that Retry shows the two installed components unticked and labelled as installed, and that Install requests only the failed file.